When a procedure profile has been chosen but cannot be used, a test started through the API bridge still goes ahead. It then runs under some other rules. The API should refuse the test instead and say why, using the profile's own refusal text, so that no test is ever run by rules the operator did not choose.

ApiBridge::startTestFor builds the TestSubject from session->profile() and takes the subject's fault as the first refusal. It then checks whether a daily check is running or the checks are locked. Nothing here asks whether the profile itself is usable. So a chosen profile that has a refusal set can still let a test start, and that test would probably run under fallback rules rather than the operator's. I add the check right after the subject fault and before the daily-check checks. The error becomes "refused: the procedure profile cannot be used: " followed by profile().refusal, which tells the caller the cause. Like the other refusals, it only fills in when *error is still empty, so an earlier fault still takes precedence.

A test should pin down three things. A profile where usable() is false refuses with that exact text. A usable profile still reaches the daily-check refusals. A subject fault still wins over the profile refusal. Other ways of starting a test, such as the UI, probably need the same rule, and I still need to check them.